The chat view test that loads a channel's message history together with its reactions only runs with both server replies arriving at once. It never covers reactions arriving before the messages they refer to. The test should force that order, so a reaction is still shown on its message when the history loads late.

Right now the scripted service answers GET /channels/c1/messages and GET /channels/c1/reactions without delay. The order the view sees them in therefore probably follows request order, and that is likely messages first. That is the easy case: m1 already exists when its 🎉 reaction from u1 comes in. The harder real-world case is a slow history fetch, where the reaction for m1 arrives while there is no m1 row yet. If the view drops or misplaces reactions for unknown messages, the current test cannot catch it.

I will chain .after(200) onto the messages reply only, leaving the reactions reply immediate. Delaying the reactions reply instead would only repeat the ordering the test probably already gets. Whatever the test waits on must allow for the delay, so I need to check how it waits after f.show(new ChatView(...)), probably a wait-for condition rather than a fixed tick. The assertions should pin down that, once the late messages land, m1 shows the 🎉 reaction and m3 shows none.